Enrol, when run as the service user, should refuse up front a data directory that user could not write, before it edits the config file. Today it can get part way, so an unusable data directory only surfaces after the config has been changed.

Enrol is going to check, before it touches the config file, that the service user can write the data directory, and refuse if not. The test ConfigEditKeeps, WhatTheServiceUserMayKeepAndRefusesTheRest passes dir / "data" to enrol_edit under as_service_user() without creating the directory. It expects exit code 1 and unchanged attributes and inode because the edit itself is refused. Once the new check is in, a missing or root-owned data directory would also give exit 1 for the wrong reason, so this case would stop testing what it claims to.

In the test I create the data directory and chown it to nobody:nogroup through the tool helper. That way it passes the new check, and the refusal still comes from the config edit. I leave the expectations as they are. A separate case should pin down the new refusal: an unwritable data directory gives a failing exit, and the config file's attributes and inode stay the same.